Dialog and menu text, meaning button captions, labels, window titles, menu titles and the accessible names screen readers announce, is built from raw Latin-1 strings. Because of that it can never be translated, and a non-English user sees English everywhere. All user-visible text made by the shared control helpers should go through the application's translation machinery, so that localized builds show and announce translated strings.

Right now the helpers PlacedControl and PlacedTextControl turn their text arguments into QStrings with QString::fromLatin1. That applies to the widget caption and to the accessible name. The same pattern shows up in the labelled-control helpers, CommandAction::Menu, TransferFields, and dialogs such as CInputName and CCOMPortDlg. Nothing goes through a translator, so the strings stay untranslatable, and fromLatin1 would also mangle anything outside Latin-1. I am routing every user-visible string through a single helper, Texts::Q, rather than scattering tr() calls. These are free templates with no QObject context, and one helper keeps the lookup policy in one place. String constants get marked with QT_TRANSLATE_NOOP under a context so that lupdate collects them.

Object names stay as fromLatin1. They are identifiers that tests and lookups rely on, so they must not be translated. For a menu, CommandAction::Menu uses the same name for both the object name and the title, so only the title and the accessible name change. Texts::Q probably needs to fall back to the source text when no translation exists. Tests should check that, with no translator installed, captions, accessible names and object names come out exactly as before. With a translator loaded, the visible text and accessible name should change while the object name stays put.